The scripted UI backend's log gets less care than the driver's own logs. It is opened with default permissions, it follows whatever the path points to, and a "dump" step writes out the text of every dialog item, password edits included. Anyone who can read that log can see the password a scripted user typed. The log should be handled like the driver's logs, and password fields should never appear in it.

Right now ScriptedUiBackend::Log opens m_logPath with a plain std::ofstream in append mode. That gives it the process's default file mode and follows a symbolic link if one sits at the path. The driver's own logs already go through Simba::Support::LogWriter::OpenLogFile, which opens them with mode 0600 and refuses to go through a symbolic link. I'll reuse it rather than reimplement those rules here, so the two paths can't drift apart. It returns a FILE* or null. On null I return without writing, just as an empty path does today, because logging must never break a scripted run. I keep the escaping of \n and \r, append the newline myself, fwrite the line, and fclose it.

The "dump" verb currently logs UiGetText for any item. I'll check UiGetStyle for ES_PASSWORD and log a fixed "(password not shown)" placeholder in its place, which keeps the line so scripts still see the item id. Tests should cover three things. Dumping a password edit must not put the typed text in the log. Dumping a normal edit must still log its text. A log path that is a symbolic link must not be written through. I should also check that UiGetStyle reports ES_PASSWORD for edits that the scripted backend creates.